The shared-library wrapper has two ways to say a library is missing: a separate loaded check and a null result from symbol lookup. Callers should only need to ask for the functions they want, with a library that failed to open treated as having none.

Today TSharedLibrary exposes Loaded(), which is true when m_handle is non-null, next to Symbol(), which returns nullptr for a function the library lacks. A caller has to check both, and the two checks can drift apart, since code that forgets Loaded() still depends on Symbol() coping with a null handle. I am removing Loaded() and stating in the comments that a library that could not be opened, or that misses one of its own dependencies, simply has no functions. Symbol() then returns nullptr in that case as well. A single question covers both failures, and callers already have to handle a missing symbol.

I still need to confirm that Symbol() returns nullptr without calling the loader when m_handle is null, and to rewrite every caller of Loaded() so it tests the symbols it needs instead. A test should open a name that does not exist and check that Symbol() returns nullptr for any name, with no crash. It should also check that a library that does load still resolves its real exports.